The process-launching source has grown to hold two jobs: starting programs, and watching a console run whose terminal may never start our helper, then falling back to xterm or to the log. The watching and fallback logic sits among the launch code with no way to use it, test it or read it alone. Separate the console-watch behaviour, including process handle reaping, exit codes, timeout detection and the fallback notice, from the launch code. Users should see no difference: the same fallbacks, messages, log location and give-up-on-a-terminal rule.

Today this file defines everything about a console run in one place. It declares the ConsoleChoice enum and a forward declaration of LaunchWith at the top, the ConsoleWatch struct holding the request, terminal, choice, an unlinked error file and a start time, and then the whole ProcessHandle implementation. That covers the destructor that reaps in the background, waitTerminal, ExitCode, TakeNotice, consoleFailed and fallBack. Helpers such as reapInBackground, baseName, FirstLine, LogPath and WhereItRuns live in the anonymous namespace because only this file needs them. That is why the file also pulls in csignal, sys/wait.h and thread.

I want the watching half in its own translation unit with its own header, here called consolewatch. The catch is that fallBack reaches back into launch-side state. It writes g_failedTerminal directly, calls LaunchWith with the next choice, builds its notice with WhereItRuns and LaunchErrorText, and uses baseName on the terminal and program paths. Those links have to become real interfaces. Moving g_failedTerminal out would split the "terminal that failed this session" rule across two files. So I keep the variable file-local, since ChooseTerminal reads it, and expose a small GiveUpTerminal(path) setter that fallBack can call instead. LogPath and WhereItRuns leave the anonymous namespace and become ordinary functions, which means closing the namespace around them and reopening it for ChooseTerminal and ErrorCapture. The enum and LaunchWith declaration move into the new header, probably, so both files agree on kDesktop, kXterm and kNoTerminal.

For baseName, two private copies already exist: one here and one in the terminals source. Rather than add a third in the console-watch file, I promote the terminals one to a public BaseName declared in the terminals header, with a comment. Then I switch ChooseTerminal's skipped name and the "cannot open a window" message to it. Its behaviour is unchanged: the text after the last slash, or the whole string if there is none.

The risk is silent behaviour drift, so the moved code must stay as it is. That means the kConsoleStartTimeout check, the handsOff rule that treats a hand-off terminal's zero exit as not a failure, and the SIGTERM to the process group for ownInstance terminals after a zero exit. It also means the FIFO reset before relaunch, the desktop-to-xterm-to-none fallback order and the exact notice wording. FirstLine's 300-byte cap with its trailing "..." goes with it unchanged. I also need to check that ProcessHandle's private members still match what fallBack copies from the relaunched handle, and that the new header includes what ConsoleWatch needs, such as chrono and the spawn and terminals types.

I drop csignal, sys/wait.h and thread from this file because nothing left here uses them. I keep fcntl and the rest, since ErrorCapture and openLog still need them. The build files still need a look so the new source is compiled and linked into everything that links spawn. The existing MessageBox path in LaunchWith keeps calling WhereItRuns, now the public one, so its text does not change.

Tests should pin down the seams I am creating. BaseName should return the file name for "/usr/bin/xterm" and for a bare "xterm", and an empty string for a trailing slash. WhereItRuns should give the xterm sentence when inXterm is true and otherwise name LogPath, which ends in "/csound.log". After GiveUpTerminal on a path, ChooseTerminal must not return that terminal again. A fallback triggered by a terminal that exits non-zero before the helper starts should relaunch with the next choice and produce a notice naming the terminal, its exit code and the first line of its error output.